Each timeline row is 120 bytes on 64-bit, and up to Timeline's default maximum of rows stay in memory on a busy module. Most of that space goes to a peer name and a note that almost no row has. Rows should be much smaller while every row still reports its peer and its note. This must hold after older rows are dropped, including for rows marked lost after the timeout. It matters because memory use grows with every line the module prints.

Right now TimelineRow carries two QStrings, peer and note. It also has a qint64 transitMs, a qsizetype dataBytes and an int link, which brings it to 120 bytes. Only peer rows have a name, and only mismatched, lost or otherwise faulted rows have a note. So most of that space is empty strings.

My plan is to keep peer names in a set owned by the timeline, since there are only a handful of peers, and have each row point at its name. The row gets a peer() accessor that returns an empty string for the UART. Notes go into a map by row id, with a small noted flag on the row so the lookup is cheap. Callers then read a note through Timeline::note(row). transitMs and dataBytes become 32-bit, clamped when narrowing, and link becomes a qint8 because it only runs from 0 to 9. That gets the row to 64 bytes, and I'll update the static_assert to match.

The tricky case is the ring dropping old rows. Notes for dropped rows must be erased up to the new front id, and the notes of rows that stay must still resolve. The loop test needs to use peer() and note() instead of the old fields.

In the bounded-rows test I'll call advance past the timeout every thousand pieces, so the big peer sends get marked lost with a note. For the big-piece rows, I'll check three things: the peer is A, a note exists exactly when the row is lost, and the count of lost rows is 2. Two is expected because the last big piece is still waiting. For line rows, I'll check they have no peer and no note.